Reading a large XSL-FO document keeps the whole formatting-object tree in memory, even though the root's children could be handed on and dropped one by one. Children that are released need their per-child storage emptied and used again, not grown without end, so memory stays bounded.

Today an Arena can only be fully released. release() drops everything and sets reserved_ to zero, so the next allocation maps a fresh block. The streaming reader gives each releasable root child storage of its own. If I release and re-create that storage for every child, a large document pays for mapping and unmapping a block per child, and probably for touching those pages again. I want a reuse() that runs the registered cleanups and keeps the first block in blocks_. It frees every block after that one, mapped ones through unmap_bulk and the rest through operator delete, and takes each size off reserved_. Then it resets next_ to just past the kept block's header.

I leave present_ alone because the pages already written are still present. An arena with no blocks only clears its cleanups. The destroy calls must happen before any block is freed, since the objects live in those blocks. A test should fill the arena past one block, call reuse, and check three things: the cleanups ran once, reserved_ equals the first block's size, and the next allocation lands just past the kept block's header.